Two of the reader-equivalence tests repeat the same several lines. Each resets the library to its freshly loaded state, feeds bytes to the reader, and copies the resulting source lines and their line numbers into a comparable structure. The duplication makes the tests harder to read. It also means any later change to how the library's output is captured must be made in every copy. The tests should express only the comparison against the reference reader.

At present, the random-source round test and the special-bytes-around-long-runs test each do the same thing inline. They call restore_loaded_state, call read_source, copy state.source_lines into a Lines value's text, and set its numbers from state.source_line_numbers. Only then do they compare the result against reference_lines. The copies are identical, so the obvious step is to lift them into one helper next to random_source. The helper takes the bytes and returns the Lines the library cut. Each assertion then becomes a direct comparison of that helper's result with reference_lines(bytes). The failure message keeps printing the source.

The helper must keep doing the reset first. Without it, state left over from the previous iteration could leak into the next read. The reset stays inside the helper rather than with the caller, so every use starts from a fresh library.

The special-bytes test still calls restore_loaded_state after its loops. That call cleans up afterwards and is separate from the per-read reset, so I leave it. Other tests in the file may capture output the same way. They are worth a look to see whether they can use the helper too.

This is purely a refactor, so no new test is needed. The existing rounds and byte placements must keep passing unchanged.